Importing a CSV text into a fresh in-memory database each time makes every run of this harness slow. Opening the database and creating the table costs most of an execution. Each import should still start from an empty table and give the same results, but much faster.

Today `importInto` opens a new `Database(":memory:")`, registers `def()` and creates its table before every import. Only the rows differ between imports, so the open and the table creation are repeated work, and that setup is most of an execution's time. I will keep one function-local static database. A one-time lambda registers the definition and creates the table, guarded by a static bool. Each call then empties the table with a DELETE on the table name and returns the database. I quote the name with `quoteIdent` from storage/names.h rather than splicing it in raw.

I am not dropping and recreating the table each time, because that would bring back most of the cost. The risk is state left over from an earlier import. A DELETE clears the rows. I still need to check that a failed import caught by the try block cannot leave a transaction open or a cached statement mid-step, which could make the next import behave differently. A test should run two different imports back to back and check that the second's exported text holds none of the first's rows and matches what a fresh database gives.